The test for transparent drawing claims the colour key is the source picture's bottom-left pixel, but it does not actually prove that. In its source picture the top-left pixel and the whole bottom row all carry the key colour, so drawing code that took its key from the top-left, or from any other bottom-row pixel, would pass just the same. The test should be tightened so that only a key taken from the bottom-left corner passes, while still checking that each of the three colour channels counts toward a match.

Today `transparentDraw` is exercised with a 4×2 source whose top-left pixel is exactly (10, 20, 30) and whose entire bottom row is also (10, 20, 30). The destination is 4×1, so only the top row is ever compared. With the key colour in every corner but the top-right, the assertions cannot tell which pixel the key came from. A key read from the top-left, or from the bottom-right, would leave (0,0) untouched and copy the other three exactly as the test expects. I need to look at the implementation as well. If it really reads some other pixel, the tightened test will fail and point at it.

The fix is to make the bottom-left the only place the key colour lives among the corners. I move the exact key to column 1 of the top row and put the red-only difference at (0,0). The bottom-left stays at (10, 20, 30), and the other three bottom pixels become (99, 99, 99). Now a top-left key would be (11, 20, 30): it would wrongly blank (0,0) and draw (1,0). A bottom-right key would be (99, 99, 99): it would draw (1,0) and (0,1), and blank (3,1). I also grow the destination to 4×2 so the bottom row lands and can be asserted. (0,1) must stay black because it is the key itself, and (3,1) must come through as (99, 99, 99). The single-channel differences in blue and green at (2,0) and (3,0) stay as they are.

The 32-bit branch reuses `src` converted to ARGB32, so its key is still the bottom-left. Its destination `dst2` stays 4×1, and the check there moves to (0,0), which is now the red-only pixel that must be drawn. The empty-picture call stays at the end unchanged.